When a payment terminal is unplugged and plugged back in under the same device name before the terminal list refreshes, it stays unusable. The port that hung up is closed and never opened again, yet the terminal still reports as online, so commands go nowhere. The port should be reopened on demand, so a returning terminal works at once. A device that is present but cannot be opened should read as offline, and its commands should fail cleanly.

Today `Tpa::state()` only checks whether the device is present: the device node for tests, presumably the port otherwise. The worker opens the serial port once in `startWorker` and gives up if that fails. `errorOcurred` closes the port on a resource or read error and expects the terminal list to drop the terminal. If the same name reappears first, the `Tpa` object keeps a worker whose port is closed for good. `state()` still says true, and `setNewCommand` gets no reply. The fix is for the worker to open the port lazily: on the first poll, on every later poll, and before each command. `state()` should then ask the worker whether the port is open, opening it if needed.

The port belongs to the worker's thread, so `Tpa` must not touch it directly. I keep a pointer `m_worker` and call `ensurePortOpen` through a `BlockingQueuedConnection`, or directly when the caller is already on `m_thread`, which would otherwise deadlock. Blocking is acceptable because the worker never waits on the main thread. It needs the worker to live as long as this object, which I'll document. I move the old presence check into a private `present()`, and a missing worker counts as open.

Edge cases: a command pending when the open fails has to be cleared and reported as unusable. A hang-up has to reset the frame state left over from the old line. The test should hang up a pseudo-terminal and relink the same path. `state()` then has to be true and a command has to round-trip. After replacing the link with a plain file, `state()` has to be false and the command has to end in the offline status.